On the F8 log screen, opening a long log file for replay is slow: the screen stalls while every line is read and added to the replay list, and the list holds a full copy of the text. Clearing the replay also takes time. The open-file dialog starts in no particular folder, so operators have to go looking for the station's log folder. Its default size also does not suit the 1024 x 768 screen. Replay should show a long log almost at once with modest memory use, and the dialog should open in the log folder at a size that fits.

Right now the replay list is an ordinary report-mode wxListCtrl built by MakeList, the same as the live list. ReplayLogFile reads the file line by line and calls AddLogRow for each line, while a wxWindowUpdateLocker holds back redrawing. Each row therefore becomes real list items with its own strings for the number, time, code and text columns. For a long log that means one insertion per cell, and the control keeps its own copy of every string. The update locker only stops the repaints; the insertions are still costly. Clearing goes through DeleteAllItems, which likewise touches every item.

The cause is that the control owns the data. I want to invert that. The lines get read once into a replay-rows store, replayRows_ of type LogReplayRows, which keeps the text in compact form and hands out a cell on request. The list becomes a virtual wxListCtrl, a small VirtualReplayList subclass with wxLC_VIRTUAL, that asks for text only for the rows it actually paints. OnGetItemText returns the row index for column 0, matching the number that AddLogRow shows today. For the other columns it asks rows_.Cell(item, column) and converts that with Utf8. OnGetItemAttr hands back a single mutable wxItemAttr with the kListTextBackground colour, so the rows keep the same look without per-item attributes. I considered keeping AddLogRow and batching the inserts, but the cost is per item, not per redraw, so batching would not help much.

Because the list holds a reference to replayRows_, the member must be declared in the header before replayList_, or the constructor would bind to a store that is not yet built. The header and LogReplayRows itself need a look too. The store needs Clear, Append, RowCount and Cell, and it must split a line into time, code and text the same way AddLogRow does, with no cells for a blank line. After reading, ReplayLogFile calls SetItemCount with RowCount and then Refresh. It also clears the store first, so that a repeated open cannot leave stale rows in it. In OnOpenLogFile the "clear instead" branch becomes SetItemCount(0), then Clear, then Refresh. The count must drop to zero before the store empties, so no paint can ask for a row that is already gone. GetItemCount still drives the toggle, and it reports the virtual count, so the behaviour stays the same.

The file dialog should start in AppFolder() / "log", converted with FromUTF8 so a non-ASCII path survives. It should also get an explicit 800 by 560 size, kept in a named constant, so that it fits a 1024 by 768 display. The wildcard and the flags stay as they are.

For edge cases: an empty file gives a count of zero. In that case the next press opens the dialog again rather than clearing, which matches today. A file with blank lines must show numbered rows with empty other columns. Column indices past the store's columns need Cell to return an empty result rather than fault.

Tests should pin down that replaying a file gives GetItemCount equal to its line count. They should check that the text of each column matches what AddLogRow would have produced, blank lines included. They should check that a second press clears to zero and a third opens the dialog, and that the dialog's directory is the log folder.